The renderer now draws the scene with one of four builds of the scene text, one per foreground, and chooses among them each frame from the frame's values. The studio's live reload still treats the scene as a single program. Editing the scene text in the studio has to rebuild and swap in every build, so that whichever foreground is on screen shows the edit. A failed edit has to keep the old builds running and report the error as it does today. Reloading the other programs must behave as before.

Today rebuildProgram reaches each program through a member pointer in programSources. For the scene that pointer is &RenderResources::sceneProgram. It builds into one GLuint, with buildNoiseProgram for noise and buildPassProgram for everything else, the scene included. On success it releases the old program and stores the new one through the pointer. RenderResources no longer has sceneProgram. It has scenePrograms[sceneBuildCount], and the scene needs buildScenePrograms, which inserts the SCENE_FOREGROUND define into each build. So the scene entry has no member to point at, and a single pass-program build is the wrong build for it.

I give the scene entry a null program pointer and a comment saying that its builds live in scenePrograms. rebuildProgram then builds into a local array of sceneBuildCount entries, zero-initialised. Noise and pass programs use only built[0], and the scene fills all of them through buildScenePrograms. I considered reloading only the build that sceneBuildFor picks for the current values. I reject that: the next frame can switch foregrounds and would show stale code. I also keep one entry for the scene rather than four, because the four builds share one text, and the studio's failed, built and failure bookkeeping is per text.

The failure path matters most. buildScenePrograms can fail partway, leaving some builds made and the rest zero. I release every entry of the array. This relies on releaseProgram accepting 0 as a no-op, which I should confirm. For noise and pass programs the extra zero entries cost nothing. On success the scene swaps all four: each old build is released and replaced. Nothing is touched unless every build succeeded, so the frame never mixes old and new foreground code. The noise branch still creates its texture from built[0]. Error line numbers should still match the edited text, because sceneBuild adds a #line directive. describeFailure probably needs no change, but it is worth a look.

A test should reload the scene with a valid text and check that all four scenePrograms change and the four old ones are released. It should also check that the vertex text goes to each build. With a text that fails to compile, all four old programs must stay in place, any builds made before the failure must be released, and the failure must be recorded. A tonemap or noise reload should still replace exactly its one program, and for noise also the texture.